Every chart in the app builds a plain QCustomPlot and calls its queued replot and layer replot directly. Nothing in the app owns how charts get redrawn. Each page and control has its own copy of that call, so changing redraw behaviour, or adding checks or coalescing, means editing every chart. I want chart redraws to go through one shared path.

Right now the DI oscilloscope chart is a bare QCustomPlot, and its Replot() calls replot(QCustomPlot::rpQueuedReplot) directly. The map, corrections, linear, model, real in/out and injector-test charts do the same. The corrections and map charts also call replot() on their live layer. There is no shared point where redrawing can be changed or watched, which is the real gap.

My plan is one small shared header that every chart file will include. It declares a chart subclass, and every chart gets constructed as that subclass. It also declares a helper for a queued full replot and one for a layer replot. The subclass still has to emit QCustomPlot's signals, such as mousePress, so the existing connect calls keep working. Any shared behaviour belongs in the helpers, because scattered inline calls would bring back the duplication. A test should check that one Replot() tick still produces a single queued drawing, as the comment asks. It should also check that layer replots still redraw only the live layer.